When a guest folder listing fails because the folder is missing, its output stays in the default bucket. That is needed for diagnosis while the job runs. Ending the job should remove it, so a finished job leaves no stray objects in the bucket.

The test AMissingFolderFailsAndKeepsItsOutput already pins down that BrowseGuest returns 0 on a missing path. It also pins down that the command's stderr holds PowerShell's "Cannot find path ... because it does not exist." text, that the command status is "Failed", and that keys remain in kDefaultBucket. It says nothing about what happens once the job is over. I want to extend it so that after object.Disconnect() returns 1, Keys(kDefaultBucket) is empty. I also want to rename the test to say the output is kept only until the job ends.

The other half matters too: the output must still be there before Disconnect. So the existing non-empty check stays ahead of it, and the test covers both sides. Asserting Disconnect's return value guards against a silent failure that would make the empty check meaningless. Job-end clean-up for timed-out commands and for jobs that never ended probably belongs in the script-execution tests, not here.